A station tile doesn't show printer faults. Sometimes a printer stores the profile but its status reports a problem, such as paper out or head up. The operator sees only "stored" and never learns about the fault. Each tile should show those reported faults as a clearly visible line of their own, and the line should be empty when there are none. Screen readers should include the faults in the tile's description, and no fault text should ever be cut off.

Today the StationTile holds four labels: state_, lastUnit_, identity_ and counts_. They are stacked in a QVBoxLayout. Two loops walk that same list of four. fitLines gives each label a minimum width of averageCharWidth times kLineChars, plus a height that fits its text. describe joins the non-empty texts into the group's accessible description. So a fault line has no natural home: putting it in identity_ or lastUnit_ would mix meanings, and the driver already clears and resets those for its own reasons.

I'll add a separate faults_ label between identity and counts. It gets a dark red, bold stylesheet so it stands out from the coloured state text, and setFaults and faultsText work like the other line accessors. setFaults has to call shownChanged, as the other setters do. That call probably refits the lines and refreshes the description, so a fault string that wraps gets the height it needs. faults_ must also be added to both the fitLines and describe loops. Otherwise a long fault could clip, and it would be missing from what a screen reader announces. An empty string means no faults, and both loops already handle that: fitLines gives an empty label zero minimum height, and describe skips it.

On the driver side, faults get cleared when detection starts and are set from the record's status_byte when a unit ends. This way a fault from the previous printer never carries over. Tests should check four things: faultsText is empty after detecting, it holds the worded fault when the printer reports one, it is empty when there is none, and the group description includes it in reading order.